Asking for spelling suggestions is slow, because Hunspell takes tens of milliseconds per word, and the same misspelling is asked about again and again. The menu feels sluggish as a result. Suggestions for a word should be remembered until the dictionary or the word lists change, and a changed language must never bring back an earlier dictionary's suggestions. Separately, a dictionary still loading when the program quits leaves a detached thread running inside Hunspell. Shutdown should wait for that load to finish instead.

Today `suggestions` calls `m_speller->suggestions(word, 8)` every time it is asked. `isCorrect` already caches its answers in the mutable `m_known` hash, which `wordsChanged` clears. I will give suggestions the same treatment with a mutable `QHash<QString, QStringList>` named `m_suggested`: look the word up, return the stored list if there is one, and otherwise store Hunspell's answer. To keep the cache bounded without an LRU structure, I will clear the whole hash once it holds more than 1000 entries. That is crude, but the typical set of misspellings is small, so it is enough. When there is no speller, the function still returns an empty list and stores nothing.

Correctness hinges on invalidation. `wordsChanged` already clears `m_known` and bumps `m_version`, so I will clear `m_suggested` there too. I still need to check that a language switch and a freshly loaded speller both go through `wordsChanged`. If they do not, the cache would hand out another dictionary's lists. A test should pin this down: load en_US and confirm "recieve" suggests "receive". Then switch to a tiny xx_XX dictionary containing only "banana" and confirm that the suggestion disappears and that "bananna" gives exactly "banana".

The loader thread is detached right now, and `~Spelling` only nulls `m_loader->target` under the mutex. That stops the callback, but the thread can still be inside Hunspell while the program exits. I will keep the thread in an `m_loading` member and join it in the destructor. The join must happen after the lock scope is released, because the thread takes that mutex before posting its result, and joining while holding it would deadlock.